Tests of the settings store are slow because they sit through the real lock times. A write waits up to three seconds for the lock beside the settings file, and an empty lock only counts as stale after two seconds. The lock test pays these delays in full, and the search-list save test sleeps for a fixed time. Tests should be able to shorten these waits so the suite runs quickly, while the program itself keeps its current timings.

Today takeTheLock() builds a QLockFile beside m_file, sets its stale time from the file-level constant kStaleLockMs (2000) and calls tryLock with kLockWaitMs (3000). If the lock cannot be taken, it throws cannotBeWritten naming the lock path. Both constants are fixed at compile time, so a test that leaves an empty lock behind has to wait the full two seconds before the lock is taken over. I will move the values into SettingsStore as members that default to the same 3000 and 2000, so production behaviour stays the same. A small setter, setLockTimes(waitMs, staleMs), lets a test shorten them. I prefer this to a constructor parameter because the constructor already takes the path and names, and only tests need other values. The comment explaining why QSettings' unbounded wait is avoided moves with the members into the header.

The order of the two values matters. The wait has to be longer than the stale time, otherwise an empty lock is never taken over within one wait. The lock test should use something like 600 and 200 and still expect the write to succeed. Separately, the search-list test can stop sleeping for a fixed time. If the save timer is parented to the window and given an object name, the test can find it, shorten its interval and wait for its second timeout instead. Whatever delay a failed save still spends waiting for the lock there probably needs a look.